The phone's web server listens on 127.0.0.1, so any user account on the same computer can open its page, read the current frame, follow its event stream and send taps. The phone holds what its owner typed and sends completions with the owner's key, so only the user who started it should be served. Connections from other local users should get a 403 that explains why, and no request from them should reach the phone. The owner's browser must keep working with nothing more than the address.

Today the web server admits a request on its Host and origin rules, and a refusal there uses `forbiddenMessage` about pages served on 127.0.0.1. Nothing looks at who owns the client's end of the socket. On loopback that is the only thing that tells the owner apart from another account, because the address and port are the same for everyone. A token or cookie would add a step for the owner's browser. The kernel already knows which user holds the other end of a loopback TCP connection, so I want the HTTP server to take a per-connection predicate, and the web server to plug in `net::isOwnUsersConnection` with its own refusal text.

The HTTP server asks once per connection, at the first request, and passes both ends of the socket. Every later request on a refused keep-alive connection gets the same 403 and the connection closes. If the socket's ends cannot be read, the connection is refused. The in-memory test stream belongs to this process, so it is accepted. The check runs in `onHead` before admission, which should mean a tap's body is never handed to the phone and an event stream never opens.

In this test file I need a test that acts as another user, and that needs root, so the test skips unless `geteuid()` is 0. For each of the four paths (the page, `/api/frame`, `/events`, and a POST to `/api/tap` with a JSON body) I fork. The child calls `setgid` before `setuid`, because after dropping the uid it could no longer change the gid. It then switches to 65534, sends the raw request over `RawHttpConnection` and reads the answer. After a fork the child makes no test assertions and ends with `_exit`, with a code that says what it saw. It exits 0 only on a 403 whose body contains "only the user who started it". The parent waits for the child and checks that it exited normally with code 0. This needs `sys/wait.h` and `unistd.h`.

After the loop, the test confirms through `onPhone` that the counter frame is still 0, so the tap never reached the phone. Finally it makes the owner's own `/api/frame` request through `client()` and expects 200, so the refusal is pinned to the other user and not to everyone.